In ScoreBoard::buildControls, the end button's layout entry sits in a local named `controls` and typed with `auto`. The name suggests a group of controls, yet it holds only the single "Fin" button. The local should have a name and an explicit type that make clear which one control it is, so the setup code reads correctly.

Right now buildControls binds layout::scoreBoard::endButton to `const auto& controls`. It then reads `controls.name` for the object name and `controls.place`, converted with twipsToPixels and scaled, for the geometry. The plural name is misleading, because readers could take it for a collection. With `auto`, the reader has to look at the layout definitions to learn what fields are available. The behaviour is fine; only readability suffers.

I will bind the same entry as `const Control& fin`, named after the button's caption, and use `fin.name` and `fin.place`. The explicit type assumes endButton really is a Control. I still need to check that, since if it were a different type, the reference binding could fail. Using a reference keeps the no-copy semantics. Object name, geometry, font and the endProgram connection stay the same, so no test change should be needed beyond the existing build.